The sandbox test support can only build 3.10 test notes through NotaDeTeste, so there is no way to write end-to-end tests for layout 4.00 (manual 6.0, pl_009 and the pl_010 tax-reform layout). Tests need ready-made 4.00 notes to check SEFAZ's 4.00 services and schemas.

Today the test support header declares NotaDeTeste, which produces a note of the test company in a given layout, defaulting to "3.10", with an aAjuste hook. It also declares ChaveDe, which extracts the key of such a note. Now that the enums gain vm60, pl_009 and pl_010, the sandbox tests need 4.00 notes. Extending NotaDeTeste with a layout string would not fit, because 4.00 notes come from the 4.00 converter fed the TX2 examples rather than from the 3.10 text. So I am declaring a separate NotaDeTeste400(aNumero, aAjuste, aReforma). It converts tx2/venda-simples-400.tx2 under pl_009, or tx2/reforma-2026.tx2 under pl_010 when aReforma is set. Here aAjuste edits the TX2 text before conversion.

The note is issued now in SP to the homologation name and is unsigned. Callers such as the new Nota400 helper sign infNFe themselves. The ChaveDe comment needs widening to cover both builders, since the 4.00 tests take the key from these notes too. The implementation still has to be written in the support source. Tests should cover authorization (100), a duplicate returning 204, status, consultation, void numbering and events against the PL_009_V4 schemas.